The test for the toolbar extension arrows sits in the main window test file, but it tests none of the window's behaviour. It checks that the program's style, which makes those arrows only when they are drawn, gives the same pixels as the plain style. The image-lists test already covers how the window is drawn and read, such as readouts appearing once per frame. The arrow check belongs there, alongside the other drawing checks. The main window tests should keep only the form, the dialog, the command-line flags and the versions shown.

Right now MainWindowTest holds barArrows and its data function. The data function has three rows: the horizontal extension arrow in both layout directions, and the vertical one left to right. For each row the test builds a plain style with QStyleFactory, using the application style's object name, and asks it and a DeferredIconStyle for the same standard icon. It then compares their available sizes. At four sizes, including the non-square 8 by 16, it compares the pixmaps and also images painted through QIcon::paint. Nothing in it touches a MainWindow. It is here only because the window uses that style, and it is the only reason this file includes deferrediconstyle.h, QPainter and QStyleFactory.

The image-lists test's header comment already says it covers what the window draws, including readouts drawn once a frame. The arrows that are made only when drawn fit there, so I am moving the test as it stands. That means the same data rows, the same sizes and the same checks, with TestImageLists as the owning class. I am not rewriting it into a check on a real toolbar of a constructed window. The current form compares the style directly against the plain one, pixel for pixel, and that is the claim worth pinning down. Going through a window would add layout noise without adding coverage.

In this file I drop the two slot declarations, the two function bodies and the three includes that only they used. QPainter and QStyleFactory need nothing else here. Anything else from QStyle still compiles through the widget headers that remain. I should confirm nothing else in this file uses DeferredIconStyle before dropping its header. The receiving file gains those includes, and its header comment gets a clause for the arrows.

The build files probably need a look. The image-lists test target must compile and link whatever source defines DeferredIconStyle, which the main window test target links today. If it does not, the moved test will fail to link. Once it is moved, the test should still pass on all three rows, including the right-to-left one. That row matters because the mirrored arrow is where a deferred icon most easily drifts from the plain style.